When mailing a file through the desktop mail program fails, the error text mixes in Qt's own wording. That wording is in the language of Qt's settings, or is a raw "execvp: ..." reason. Errors should read fully in the operator's chosen language (Spanish, English or Portuguese), including when the mail program is ended by a signal.

Today XdgEmailSender::send fills the ProgramNotStarted and ProgramAbnormalEnd messages with process.errorString(). That is Qt's text, in Qt's language and not ours. When the program is present but cannot start, it is the system's "execvp: ..." string. For a program that could not start, I can pass systemReason(EACCES), which probably gives the localized "cannot be run" reason we already use. For an abnormal end, nothing suitable exists, so I add a new ExtraMsg entry, ReasonEndedBySignal, before Count in the enum. It needs a matching string in each language block: "terminó por una señal", "ended by a signal", "terminou por um sinal".

Each Block is indexed by position, so the new text must sit last in every block, right after the NoMailClient text, to match the enum order. A test should check that every language has a non-empty text for each ExtraMsg up to Count. Another test should check that an abnormal end shows the program name with the localized signal reason, not a Qt string.